Error messages that quote numbers spell them out as plain digits. An overflowing stock or total can then produce a message with hundreds of digits. A non-finite value has no defined behaviour there either. Messages should show such numbers compactly, and every number formatter should cope with nan and infinity instead of assuming finite input.

Today format_plain_number writes every double as a plain decimal with no exponent. Error texts in stock updates and movement creation pass raw operands through it, so a value like 1e308 becomes a 309-digit string inside a message. Both that function and format_json_number go through decompose, which assumes a finite value, and format_json_number's contract says finite only. I'm adding a formatter meant just for error texts. It keeps the plain form for 0 and for magnitudes from 1e-6 up to below 1e16, which covers anything the books hold, so ordinary messages read the same. Outside that range it falls back to the shortest round-trip form of std::to_chars. I'm keeping format_plain_number as it is for its other callers rather than changing its output.

Non-finite input is the edge case. All three formatters should return "nan", "inf" or "-inf" instead of reaching decompose. That makes the JSON formatter able to produce text that isn't valid JSON, so its comment has to say that JSON writers must check first. The header comments change to match, and the error-message call sites switch to the new formatter. Tests should check 1e308 → "1e+308", 2.5 → "2.5", 1e15 staying plain, and nan, inf and -inf for all three formatters.